The DNC import benchmark only tries one area code with 8,000,000 lines and 20 area codes with 500,000 lines each. The national registry spreads its numbers over roughly 300 area codes, so the benchmark never measures the shape that matters most in practice. It should also run a case with about 300 area codes and the same total of about 8,000,000 numbers. Its report should show how much fixed waiting our import did on the fake clock, so those pauses are visible and not hidden.

Today main builds two jobs. One has area code 201 and long(8000000 * scale) lines. The other has twenty codes starting at 201 in steps of 37 and long(500000 * scale) lines per code. For each job it times RunOurs against the sqlite3 shell and prints throughput, the ratio and peak memory. Many small per-area-code groups stress the importer differently from one big file or twenty medium ones, and the registry's shape is the many-groups case. I add a third job with 300 codes, 200 + i * 2, so 200 through 798, all distinct three-digit codes. Each code gets long(8000000 / 300 * scale) lines. The division is integer and happens before scaling, so at scale 1 that is 26,666 per code, slightly under 8,000,000 in total. I update the usage comment to match.

RunOurs takes the fake clock, and that clock probably absorbs the importer's fixed sleeps so they do not inflate the measured time. Those waits still matter to a user, so I read clock.slept() before and after RunOurs and print the difference on its own line. The wording says the waits are not counted in the figures above. Taking the difference per job keeps each job's report independent of earlier jobs, because the clock's total keeps growing across the loop.

Alongside this, the text reader's chunk grows and its fill loop stops reallocating per chunk. Those changes are exactly what the 300-code run should exercise. Nothing else in the job loop needs to change, since it already iterates over job.areaCodes for the shell run and CountAll. When I run it, I should check that the stored row counts for ours and the shell agree on the new job, and that the wait figure is non-negative.